There are two near-identical inline equality loops for short fields: one for UTF-16 text, stepping four characters at a time, and one for bytes, stepping eight bytes at a time. They should share one implementation so the two readers compare fields the same way. Results must not change, and the comparisons must stay inline and cheap, because they run on every line.

Right now sameText compares the sizes of two QStringViews and then walks their UTF-16 data four char16_t at a time through memcpy into quint64, with a tail loop after that. In another file, sameBytes does the same thing for QByteArrayView, eight bytes at a time, with its own copy of the loop. Four char16_t take up eight bytes, so the two loops are one algorithm measured in different units. I'm pulling a single byte-level helper, sameShortMemory(p, q, n), into this header. It steps by eight bytes and finishes with a byte-by-byte tail. sameText checks its sizes and then hands over the reinterpreted utf16() pointers with the byte count size() * sizeof(char16_t). sameBytes becomes the same size check followed by a call into the helper.

I'm keeping the size check in each wrapper rather than passing it to the helper, because the helper has no way to tell characters from bytes. A two-byte tail now compares byte by byte instead of per char16_t, and that gives the same result. Tests should cover empty views, lengths of exactly 8 and 16 bytes, lengths one short of those, unequal sizes, and a difference in the tail or in the last byte of a char16_t.